Opening a dynamic module currently accepts any name and lets the system loader resolve it, either through its search path or from the current folder. Only absolute paths should load, with an error explaining why, so code comes only from where the caller knows it is.

DynamicModule::Open probably passes the path straight to the system loader. A bare name such as libc.so.6 or libz.so.1 is then looked up on the search path, and may even be found already loaded in the process. A relative path is resolved against the current folder. So a loaded module can come from a place the caller never chose. I plan to reject any path that is not absolute before calling the loader, and to set LastError to a reason that mentions "absolute". I am not resolving relative paths myself, because that would still make the current folder decide which code runs.

The tests should cover bare names and a relative path to the real built libpostern.so, which would otherwise load. Each one must fail with that reason. CompanionModule::Load given a relative folder must also fail. I still need to check whether it goes through Open or needs its own check.